The end-to-end test fixture can only drive the TR27K: the simulator is always started as "TR27K" and the panel is always built for the TR27K model. That leaves the second projector program's panel untested against the simulator, in particular over the RFC 2217 route through ser2net. I want an end-to-end check that the TR52 panel starts showing " Stand by", powers the projector on when its power button is clicked, shows " Power ON" afterwards, and raises no warnings along the way.

Right now the EndToEnd constructor takes simulator arguments and a Via route, but the model is fixed in two places. The simulator options get the literal "TR27K", and Form1 is constructed with models::kTR27K. A subclass can already pick its route, as Rfc2217Route does, but it cannot pick a model. So the TR52 panel never talks to a simulated projector in these tests.

I'll add a third constructor parameter, a const models::Model reference that defaults to models::kTR27K, and use it for both the simulator name and the Form1 model. Reusing the same value in both places keeps the simulated projector and the panel from drifting apart. I'm passing std::string(model.name) into the options, so it doesn't matter whether name is a string_view or a C string. The default keeps every existing fixture and test unchanged. Another option is a parameterised suite over models, but one fixed fixture for TR52 over RFC 2217 is all I need now. Since the Form1 constructor is the same for both models, that part should work unchanged. Whether the simulator really accepts the TR52 name still needs a check.

The new fixture passes the same warmup and cooldown arguments, uses Via::Rfc2217, and passes kTR52. Like the other ser2net tests, it skips when ser2net_ is empty, because without the program the fixture falls back to the device path. The test polls for " Stand by", clicks Command17, which I expect is TR52's power-on button (worth confirming against that form), then polls for " Power ON". Finally it asserts that warnings_ is empty, printing the first warning if it isn't.